When the phone routes a message or status report with +CMT or +CDS, the length it gives on that line is dropped, so the receiver keeps the PDU with -1 and cannot tell where the service-centre field ends. Routed PDUs should be kept with the phone's own length, as stored ones can be.

Today the UnsolicitedSink interface hands messageRouted and reportRouted only the PDU hex. MessageReceiver::keepRouted then calls keep with -1 for the length, so routed items lose the number the phone stated, which counts the octets after the service-centre field. The parser already has the fields text of the +CMT or +CDS line. I'll read the number after the last comma, which covers both +CMT's optional alpha and +CDS's bare length. I'll trim it and parse it whole, and give -1 when it isn't a clean non-negative number, such as "x". It has to be read before the erase moves the buffer text.

I'll pass the length as a new int on both routed callbacks rather than re-deriving it from the hex later. That means every sink changes: the Routed struct, MessageReceiver, the Discard sink in PhoneDialogue, the recording test sink, and the fuzz sink, which should check the value is at least -1. Tests should pin 24, 3, 25, and -1 for a non-numeric length.